The test helper that drives a real main window against a simulated device still uses the old window classes and headers, TForm1 and TfrmPortSet, under shell/Unit1.h and shell/Portset.h, and it reaches into public widget members like atButton. The window code now lives under window/ with descriptive names, so this helper has to follow it. Otherwise the simulator-driven tests stop compiling.

SimWindow builds a main window, counts commands and replies through its commandSent and replyArrived signals, and in commandsBeforeTestCommand clicks the AT button directly through form_->atButton. All three depend on the old TForm1 type, and its include comes from shell/. The window classes now come from window/MainWindow.h and window/SerialPortDialog.h. The signals keep their names, so I only need to qualify them with MainWindow. The button is probably no longer a public member, because the other tests now look it up by object name with the shared control<QPushButton>(form, "atButton") helper. I'll use that same lookup here rather than expose the field again, so every test finds controls the same way.

A lookup by name returns null if the object name is wrong. That shows up as a failed click, not a build error, so the object name "atButton" has to match what the window sets. The reply/sent wait and the before-count logic stay unchanged. Other parts of this file that name TForm1 or shell headers probably need the same change, and the header that declares form_ and makeMainWindow's return type needs a look too. The existing simulator tests should pin this down: the AT click must still produce the commands sent after it, and the sent and reply counters must keep advancing.